A comment in the sound package test says that SingleMainWindow is "a key of the specification since 1.5". That is ambiguous, because the test also validates AppStream metadata. The comment should name the desktop entry standard and its version 1.5 so readers know which specification the key belongs to.

The test runs appstreamcli validate on the metainfo file and then desktop-file-validate on nifo.desktop. It filters out any output line that mentions key "SingleMainWindow" and expects nothing else to remain. The comment above explains the filter: desktop-file-utils before 0.27 does not recognise that key. It then calls the key part of "the specification since 1.5". With an AppStream check just above, "the specification" could easily be read as the AppStream one, or as some unrelated 1.5. The key actually comes from the desktop entry standard, and 1.5 is that standard's version.

I only need to reword the comment so it names the desktop entry standard and its version 1.5. The grep filter, the validator commands and the expectations stay exactly as they are. Behaviour does not change, so no new test is needed. The existing assertions keep pinning down that only the SingleMainWindow complaint is tolerated.